When the site identification sheet is printed to PDF, the proposed file name and the PDF's title are generic, or can be left over from an earlier job. The sheet's output should carry its own name, "Site Identification", so saved files are easy to recognise.

Today PrintSiteID() takes Printer() and hands it straight to the Surface overload, with modSiteID::Current(), and never sets a document name. The PrinterSurface therefore keeps whatever docName_ it holds: the default "Zelo Bridge Backwater", or probably a name a previous job set and never cleared. Because the PDF's proposed file name, and its title, come from DocName(), the site ID sheet ends up with a misleading name. The fix in this file is to call setDocName with a sheet-specific constant before printing. I do this only when the printer is not already Printing(), so a sheet added to a document that is already open does not rename that document partway through.

For this to hold up, the name has to belong to one job. PrinterSurface::Reset should restore kDefaultDocName, and FileNameFromTitle should fall back to that same constant rather than a copied literal. DocumentPrinter::PrintDoc should name the job the same way. A test should check that a standalone site ID print proposes "Site Identification.pdf", and that the next unnamed job goes back to the default name.